The thorough JSON design reader accepts a file that has a valid design followed by a NUL byte and then arbitrary junk, because parsing stops at the NUL. Such files should be refused as invalid JSON, with the position of the NUL reported.

Today ReadJsonDesignThoroughly hands the content to nlohmann's parser, which takes a NUL byte as the end of input. If the handler reports no fault, the design is returned through servedAt. So anything after a NUL is never read, and the thorough reader accepts what the fast reader rightly gives up on. The agreement test has to work around this by skipping contents that contain a NUL. A NUL inside the design is already a syntax fault from the parser. That means once parsing succeeds, any NUL in the content must sit after the design. A single content.find('\0') after the fault check is therefore enough, and I don't need to rework how the parser is fed. I report the NUL's place through files::ParseError and files::PlaceOf, with a message in the style "not valid JSON: … expected end of input", so it reads like the other syntax errors.

The test header comment and the NUL exception in expectAgreement should go, since the readers should now agree on NUL cases too. A new test should pin down that a design, then a newline, then a NUL, then junk, is refused with the error "a.json: line 2, column 1: …". That checks both the refusal and the reported place.